The work coordinates edit page gets the desktop manager from a global that may be null. Because of that, END and a successful SAVE can quietly fail to return to the home view. Pages should be handed the desktop they live in when they are created, so that navigation always works. The other pages should follow the same pattern.

Right now TPageWorkCoordinatesEditFrame is built with only a parent and IMachineControl. Its base TButtonsPageFrame receives Control.CNCManagerInterface(). In ExecuteAction the page reads the global DesktopManager into a local variable. For wca_End and for wca_Save after Save() succeeds, it calls SetViewMode(vwmd_Home) only if that pointer is non-null. A null desktop therefore means the action is dropped without any sign. I'll make the constructor take an IDesktopManager& and pass Control and Desktop to TButtonsPageFrame, so the page uses Desktop() and the null checks go away. The header then needs a forward declaration of IDesktopManager. I prefer this to adding another null guard, because a reference says in the type that every page has a desktop.

This ripples outward. The page factory lambda in RegisterWorkCoordinatesPage, and TDesktopViewPage::Create, must take the desktop. TDROFrame now takes Desktop() as well. The other pages (scan, tools, ATC, project edit, settings, EtherCAT) get the same constructor change. A test should check that END and a successful SAVE switch the injected desktop to home. It should also check that a failed Save() leaves the page in EDIT.